Releasing a model expression can crash on very large models. A long chain, such as a sum of a great many terms, is a very deep tree, and releasing it walks one level of the call stack per level of the tree until the stack overflows. Expressions of any depth should be released without that risk, with every node and every index or argument list cell still handed to the release registry exactly once.

Today `releaseExpression` recurses. Name references go through `releaseExpressionList` on `index`, calls on `args`, unary operators on `right`, and binary operators, ranges and `TK_IF` on `left`, `right` and, for `TK_IF`, `extra`. Then it nulls those pointers and calls `register_release` on the node. Stack use grows with tree depth, so a deep left-leaning sum is enough to overflow it. The same recursive pattern appears in the integer checks, the evaluator and the class copy, so a shared explicit-stack walker that takes operands in text order fits better than one-off loops in each place. Release needs each node's operands finished before the node itself, so the post-order walk `forEachNodeAfterOperands` is the right choice.

The walker visits the non-null index and argument items as operands. The leave step for a name or call node therefore only registers the list cells. It reads each cell's `next` before registering that cell and then clears `head`. Probably `releaseExpressionList` is no longer needed here, but other callers still need a look. A null root is simply not walked, as before. A test should release a tree many levels deep without crashing, and check that every node and every list cell reaches the registry exactly once.